Colour emoji faces for the interface font should not slow down the first screen when nothing on it needs them. The sign-in screen shows no emoji, so it should paint first and the faces should come afterwards. A start that signs in from the keychain and opens straight on the chat, however, must have them before its first paint, or emoji there appear wrong at first. This ordering should be covered by a test.

The app is gaining an installer for the colour emoji faces. When the trace is on, the app logs "[StateTrace] fonts colour emoji" once it has installed them. It installs late, in startDeferred, while the page is Loading or Login. As soon as the content view shows any other page, it installs right away, so that page's first paint already has the faces. That split is what I want pinned down. An end-to-end test over the trace log is the clearest way, because the claim is about order: which trace line comes first.

The test first skips when fc-list finds no Noto Color Emoji, since then nothing could be installed. A fresh start waits for the fonts line and checks that "[StateTrace] main painted login" comes before it in the output. Then the test signs in, stops and starts again, so the second run opens on the chat from the keychain. It waits for "[StateTrace] main painted shell" and checks that the fonts line is present (indexOf not -1) and comes before that paint line. The check has to guard against -1 on the left side, or a missing line would pass a plain less-than test. Both runs need a usable session, and the test must stop the session at the end.